When the tool exits, it sets the desktop's pointer speed to a fixed default rather than back to what the user had. Anyone who chose their own speed loses it every time the driver closes. The same happens after a run that ended without a proper exit. The exit should put back the user's own pointer speed. The advanced page should also say so when the desktop does not let the tool set pointer speed or wheel lines, rather than appearing to set them.

Today the dialog holds a `SystemPointer` reference of its own. In `exitDriver` it checks `pointer_.mouseSpeed()` and, if that has a value, writes `kDefaultMouseSpeed`, a hard-coded 10. The value the user had before the first apply is never recorded, so the exit always restores 10. `DeviceLink` already owns the apply path, and it now holds a `DesktopPointerSession`. That session probably keeps the user's original speed in a file under the user's paths, so a run that ended without its exit can still be undone later. The cleanest fix is to drop the dialog's pointer dependency altogether. The constructor loses the `SystemPointer&` parameter and the `pointer_` member, and the exit calls `device_.restoreDesktopPointer()` right after `shutdown()`. Keeping a second handle on the desktop pointer in the dialog would let it write without the session knowing, and the saved value would go out of date.

For the advanced page, `composePage` hands the painter a `DesktopPointerView`. It is filled from `device_.desktopOffers` for `PointerSetting::Speed` and `PointerSetting::WheelLines`, so the page can mark what the desktop does not offer. The painter's inputs and every caller of the constructor, including the test session, have to follow. The test session now builds with a `NoDesktopPointer`. A test should pin down three things. With a desktop that offers nothing, exiting writes nothing and the page shows both settings as unavailable. With a desktop that offers speed, the exit restores the value seen before the first apply, not 10. Calling the exit twice, or exiting without ever applying, must do no harm.